The layout check runs over every page at the window's default size, in Russian and in English. Today it misses two things an operator hits. A combo box whose items are too wide for it gets through even when a longer item, once chosen, would be cut. A page that scrolls down, hiding buttons or results below the fold, passes too. Only sideways scrolling is caught. The check should flag any combo box item that would not show whole, and any page that needs vertical scrolling. A combo box meant to shorten long descriptions should only have to show its chosen item whole.

Right now CutOf handles labels, push buttons, check boxes, radio buttons and group box titles. Anything marked with the "elided" property is skipped first, before any of those. A QComboBox matches none of these cases, so it is never measured at all. In the per-page pass, the loop over QScrollArea children only looks at the horizontal scroll bar and reports "scrolls sideways by N px". A page taller than its room can hide its buttons behind a vertical bar and nothing complains.

For combo boxes, measuring only the shown text is not enough. Any item can be chosen later, and the closed box then draws that item in the same width. So I check every item from 0 to count(). To get the width the box would need, I use a QStyleOptionComboBox filled with initFrom and hasFrame. I pass a contents size built from fontMetrics().boundingRect(text).width() and the font height, and add the icon width plus a small gap when the item has an icon. Then I ask the style for CT_ComboBox. This follows how QComboBox sizes itself, so the number agrees with what the style really lays out, and it keeps me from inventing frame and arrow margins. The first item whose need is more than width() is reported as a TCut with its text.

Some combo boxes hold descriptions longer than a page is wide and elide them on purpose. For those, checking all items would always fail. Still, the item the operator is looking at should not be cut. So when "elided" is set I check only currentIndex(). That means the combo case must be dispatched in CutOf before the general "elided" early return; otherwise marked combos would drop out entirely. Editable combos scroll their text as a line edit does, so I skip them. An elided combo with currentIndex() of -1 gives a range of -1 to 0. itemText(-1) comes back empty, which needs almost no room, so that case probably stays harmless.

For scrolling, I keep the horizontal message and add a "scrolls down by N px" cut from verticalScrollBar()->maximum() when that bar is visible. I read the contents' objectName once for both messages and skip hidden scroll areas up front. This may turn up real pages that scroll down at the default size today. Those pages will need their layouts tightened, though which ones still needs a look once the check runs.

The file's opening comment needs updating too. It should list combo box items, say no page scrolls either way, and say that an elided combo must still show its chosen item.

The FlagsOnlyWhatDoesNotFit test should pin the combo rules down using two items, a short "ККТ" and a long "Отчет о регистрации ККТ". The short one is current, so the case of a long item that is not shown is covered. Four boxes go in: one at 400 px that fits, one at 120 px that should be flagged with the long item's text, an editable one at 60 px that must be ignored, and an elided one at 120 px whose shown "ККТ" fits. The expected count goes from 5 to 6, and the new entry should start with "QComboBox w12" and the long item's text. That pins down the widget position and the fact that the reported text is the unchosen item. The vertical scroll check is exercised by the page sweep itself.